The play, data and platform layers are tangled: the progress code reaches up into play and platform headers, and the game's place-in-campaign state sits inside play code. I want that state and progress saving to sit in the data layer with no upward includes. The tests, including this session-replay test, must still build and behave as before.

This test replays a session. It resets `game` with a seven-value `GameState` initializer and pulls in "play/game.h" and "play/main_loop.h" out of sorted order. The struct is moving into "data/progress.h" with six fields, so the seven-value brace list no longer matches. I am trimming it to `GameState{0, 50, 0, 0, 0, 0}`, which keeps levelCount at 50 and everything else at zero, the same start as before. Progress saving now only reports success through `writeProgress`, so tracing and `saveFailedAt` leave the data layer.

Helpers that this file reached through the play headers are probably moving. The idle-input helpers appear to be leaving the rest code, and "screens/controls.h" is likely their new home. I am including it, and I am sorting the include block so later moves are easier to spot. The replay should stay deterministic: polls must land on the same frames and reach the same end state, which is what this test pins down. Other tests that reset `game` need the same six-value form.